When an account name is resolved from a SID, well-known groups that have no domain, such as Everyone, come out with a stray leading backslash ("\Everyone"). Groups like that should show as the bare name ("Everyone"), and domain accounts should keep the "DOMAIN\name" form. Otherwise messages and reports that show these names look wrong.

Right now `account_of` calls `LookupAccountSidW` and, when that succeeds, always joins `domain`, a backslash and `name`. Some well-known SIDs, Everyone among them, resolve with an empty domain, so the result starts with a bare backslash. When the lookup fails, the function falls back to `ConvertSidToStringSidW` and then to "(unknown account)". That fallback is unrelated to this problem, so I leave it as it is.

The fix is to leave out the domain and the separator when the domain is empty. I check both `domain_length == 0`, since on success it should hold the character count without the terminator, and `domain[0] == L'\0'`. That way I don't rely on the length alone. The lookup buffers stay at 256 characters. A test should check that the Everyone SID gives exactly "Everyone", and that an account in a domain, such as a local user or BUILTIN\Administrators, still gives "DOMAIN\name".